The test support code has two nearly identical helpers for running a program in the background with pipes. The simulator tests use their own private one, because the shared background-program helper gives the child /dev/null as standard input and has no way to send it a signal or wait for its exit status. I want a single shared helper that the simulator program tests use too. It should be able to write to or close the child's standard input, send it a signal, and wait a bounded time for its status. Then the duplicate can go, and process handling only has to be fixed in one place.

Today the terminal helper file holds both the terminal wrapper and a `program` class. That class forks the child with a pipe on standard input and another on standard output. It reads the first output line, writes to or closes stdin, sends signals, and polls `waitpid` until a deadline. Its destructor tries `wait(0)` and, if the child is still running, sends SIGKILL and reaps it. The shared `background_program` already does most of this: it starts the child through `exec_program` with extra environment, reads `first_line`, and has a `stop()` that sends SIGTERM, polls for two seconds, then sends SIGKILL. Its child's stdin is /dev/null, though, so the `StandardInputControl` test can't use it. I'm adding to `background_program` rather than keeping `program`, because the shared class is the one the rest of the suite already relies on.

In the constructor I'll create an input pipe next to the output pipe. If the second `pipe` call fails, the first pipe's ends get closed. The child dups both pipes and closes all four descriptors. The parent closes its unused ends, and if `fork` fails it also closes the write end of stdin. The parent keeps that write end in a new `in_fd_`. `write_stdin` does nothing once the descriptor is closed, which `program` didn't check. `close_stdin` is idempotent. `signal` only acts while `pid_` is positive.

`wait(timeout_s)` polls with WNOHANG. It records the status as the exit code, or 128 plus the signal number, clears `pid_`, and returns -1 if the deadline passes. Once the child has been reaped, further calls return the saved status. `stop()` then becomes: SIGTERM, `wait(2.0)`, and on timeout SIGKILL followed by a long `wait`. That status computation now lives in one place. `stop()` also has to close stdin as well as stdout.

One behavioural edge: children that read stdin used to see EOF at once from /dev/null. Now they see an open pipe until it is closed, so other users of `background_program` probably need a look to confirm none of them depends on that EOF. Whether the destructor reaps through `stop()` also needs a check. The header comment and the declarations go from the terminal header, and the two Program tests switch to `testsupport::background_program`. Those tests should cover reading the pts path, SIGTERM ending the child with the expected status, and stdin control over the pipe, including closing it.